Every time a row reader is created over a string grid, it copies an index entry for every written cell, whatever the grid's size. For a grid with a very large number of written cells, this makes each reader allocate and sort a large copy of the grid's written cells before it can read even one row. That is wasteful when only a few rows are wanted, and it grows without limit. Readers over grids with many written cells should avoid that large copy. Rows must read exactly as they do today, in order or out of order.

Today the TGridRowReader constructor reserves store_.used_ entries in written_ and walks every slot of store_.slots_ to collect the written cells. It then keeps them in row order, then column order, so that ReadWrittenCells can find a row's cells with FirstWrittenAtOrAfter and step through them. The work and memory are in proportion to the number of written cells, paid once per reader. For small grids that is fine and makes in-order reading cheap. For huge grids, each reader holds a large private copy, and that copy is the problem.

I'll keep the index but cap it. A constant of 1 << 16 written cells decides it: at or under that, the reader indexes as now, and above it a const indexed_ flag is false and the constructor returns before touching written_. In the unindexed case, ReadWrittenCells hands off to a new AskWrittenCells. It loops from firstCol up to store_.colCount_ and looks up each cell with store_.Find(KeyOf(col, row)). That is one hash probe per visible column, which costs little per row and needs no per-reader memory. An alternative is to index lazily or only some rows, but out-of-order reads would make that complicated. A plain per-cell lookup is simpler and gives the same answers. Both paths fill a view the same way, so I'll pull that into ShowWritten, which sets IsText and points Text into store_.arena_.

Some details need care. In unindexed mode nextWritten_ is never updated, and that only matters to the indexed path. Cells must be sized to colCount_ - firstCol for the indexing in AskWrittenCells to stay in bounds, and I should check that ReadRow guarantees this. The header gains indexed_ plus the two new methods, and the written_ comment should note that it is used only when indexed. The test should build a grid with over 65536 written cells (one write in each of rows 2 to 70000) on top of an attached snapshot. It should read rows out of order, including the snapshot rows, and compare each cell with grid.Cells.